Some app scan tests hold the app to behaviour we no longer want to promise. One expects the mount list to be refreshed when a scan is adopted. Another expects start() to be ignored while a scan is running. The suite should check only the intended behaviour, so that dropping these two does not break it.

AScanIsAdopted currently checks that fileSystemPaths.at(0) differs from inside.mountPoint, which means it requires the mounts to be listed afresh on adoption. The cancel test sets rootHistory to {"/kept"}, calls app.start(data.root(), false) before finish(), and expects the history to still hold one entry. Both tests pin side behaviour that is probably going away alongside the other trims: the tooltip-uniqueness test, the "rus is not ru" locale case and the dark GTK_THEME case. I will delete these assertions rather than invert them. Asserting the opposite would only pin whatever the code happens to do, not something we intend.

The rest of each test stays as it is. The adoption test still checks node size, currentNode, pathFieldText and the full status line. The cancel test still checks the "Stopping scan…" status, the inactive cancel button and a stopped partial result after finish(). Removing the mid-scan start() call also keeps it from disturbing the cancel flow. I still need to check whether anything else relies on rootHistory or on the refreshed fileSystemPaths.